The OpenVPN and WireGuard setup paths each read the connection backup, set the tunnel adapter in the connection record and write it back, using the same copied steps. This should live in one shared network operation. Both paths should keep their current behaviour, so that clean-up reliably restores DNS.

Right now setTunnelDns and setUpWireguardInterface each call network::ReadBackup, copy the ConnectionRecord, set dns_adapter, and call RecordConnection, wrapping any failure as "failed to record the tunnel adapter". The two differ only when there is no record. OpenVPN quietly goes on without writing. WireGuard returns an error saying no connection record names the adapter. I want one function beside ReadBackup that returns a Result<bool>. It returns false when no record can be read, which covers a failed read, no backup, or a backup without a connection, and in that case nothing is written. It returns true after a successful write and an error only when the write fails. That lets each caller keep its own policy without the function having to choose one.

WireGuard then turns false into its existing error, and OpenVPN ignores the bool. One thing to note is that a ReadBackup error also becomes false, not an error. That matches both callers as they behave today. The header comment needs to state this. Tests should cover three cases. With no connection record, the function returns false and writes nothing. With a record, it returns true and dns_adapter is stored. When the write fails, the wrapped error comes back.